The servers summary line shows the subscription's end date with the month name in lowercase, as in "until mar 8, 2025". Month names should keep their capital, while the phrase itself still starts small inside the line. The rows and the summary also stay in the old language after the interface language is switched. They should follow the new language right away.

Today summaryText appends format::until(*expiresAt, now).toLower(). That lowercases the whole phrase, so the month abbreviation loses its capital and the line reads "until mar 8, 2025". All I want is for the phrase's first letter to be small mid-line. So I keep the result of format::until as it is and lower only its first character. That gives "until Mar 8, 2025" and leaves "expired" unchanged. Indexing [0] assumes format::until never returns an empty string, which probably holds for a valid date, but I should check. For the Russian form, lowering the first letter should also be right.

Separately, the constructor connects nothing, so row and summary texts built in one language stay put when L10n changes. I connect L10n::changed to refresh so they are rebuilt. The existing tests expecting "apr 9, 2026" and "mar 8, 2025" change to the capitalised months. The "expired" and no-date cases pin down that nothing else moved.